When a plug-in fails while its library is being loaded or unloaded (its static constructors or destructors crash, hang or throw), the report cannot say so; it only knows calls to the entry point and later ones. A C++ exception that escapes a plug-in call is not turned into a clear error either, even though the C interface means no host can expect one. I want failures during library loading and unloading reported as happening "while loading/unloading the library". An escaping exception should become an error that names the exception and the plug-in call it came out of. This should work the same whether the check runs in-process or in a watched child.

Today the call board lives in one of two places. By default it is a static board owned by the process. Through `recordPluginCallsOn`, a parent can instead point it at a board in shared memory before starting a child. Other state a report needs is handed over in separate ways: the check step goes through a `StepSink` callback, and the pending output path sits in its own static buffer. All three are consumers of the same crash-reporting path, so I am gathering them onto one watch page. `pluginCallBoard()` simply returns `watchPage().calls`, and the atomic pointer and `recordPluginCallsOn` go away. In a watched child, that page is the memory shared with the parent. The step announcer and `pending_output` move onto the same page. The `removeAnnounced` unlink is dropped from that file, so whoever cleans up after a crash probably now reads the path from the page. That still needs a look.

The `Writer` class local to this file is the signal-safe, fixed-buffer text builder. The ending descriptions need exactly the same thing, so I am moving it out as `FixedText` in support and using it here unchanged in behaviour. `describeDispatch` and `describeProcess` just take the new type.

For loading and unloading, the cleanest fit is two more `PluginCallKind` values ahead of `Entry`. That lets the existing board, scope and description machinery cover them with no special path. They take no arguments, like `Entry`. So I describe all three from one table indexed by the enum value: "loading the library", "unloading the library", "the entry point". That indexing relies on `LoadLibrary`, `UnloadLibrary` and `Entry` being the first three enumerators, in that order. The header comment needs to keep that true, and a test should catch it if it ever changes. Reports read better saying "while loading the library" than "in loading the library". So I add `libraryCallInProgress`, which scans the slots for one in progress whose kind is either library kind, and the report wording can branch on it.

For exceptions, I want a `PluginException` that carries a cause and a call. Its `what()` is "cause in call", or just the cause when no call is known. The header's `callPlugin` template holds a `PluginCallScope` around a try block and calls `throwPluginException` from the catch-all. Because the scope is declared outside the try, the call is still marked in progress while the handler runs. That lets `throwPluginException` read the board.

`throwPluginException` builds an `Ending` of kind `Threw` and lets `describeCurrentException` fill its text from the active exception. It then prefixes "the plug-in " to whatever `describeEnding` produces, and describes the calls in progress. It must only be called from inside a catch block, as the header says. The cause and call buffers are 512 bytes each, so very long texts are cut, never overrun. Unlike the signal-path functions, this function may allocate, since it runs in ordinary code and constructs strings for the exception.

Tests should pin down a few things. `describePluginCall` should give exactly the three fixed phrases for the argument-less kinds. `libraryCallInProgress` should be true only for an in-progress slot of a library kind, and false for a finished one or one of another kind. A `std::runtime_error` thrown inside `callPlugin` with a dispatch call should surface as a `PluginException` whose `call()` names that dispatch, whose `cause()` starts with "the plug-in " and mentions the original message, and whose `what()` joins the two with " in ". Separately, a child's board, step and pending output should be readable by the parent after it crashes.